A mixed cut of a long text, and the search mode built on it, costs more work per rune than it needs to. The time goes to the route search, the HMM's Viterbi pass, the handling of runs of single runes, the trie's edge lookups and copying the spans out to the caller. I want each of these to do less work, and the cut must still give exactly the same words and routes as the library it follows, down to its tie-breaking. A compiled dictionary whose tables would stall a lookup should be refused when it loads, with a clear reason.

Every stage of a cut does some work that has no effect on the result. In best_path the weight is computed as 0.0 + weight[i + 1], copying how the library writes it. The Viterbi loop picks each state's best candidate with best_of, which branches on the data, and those branches mispredict often. mixed_range calls is_user_single on every single rune even when no user dictionary names one. It reads length[i] more than once, and because the word's store may alias it, the compiler reloads it each time. Every run of more than one single then goes to hmm_range, which makes a second pass over the run to look for ASCII. cut resizes the caller's spans, which zeroes them, and then a loop writes them again. edge_child keeps a probe counter only so that it cannot loop forever.

The leading 0.0 can go. 0.0 + x differs from x only in the sign of a zero or in a NaN's payload, and neither the sums nor the > comparisons can tell those apart, so every route stays the same. For Viterbi under the library's transition model I pack two states into each SSE2 register, (B, E) and (M, S). Each state's first candidate comes from E or B and its second from S or M, so the candidates are the weights as they are or swapped by a shuffle, plus a transition pair, plus the emission pair. I add them in the library's order, lane by lane, so the doubles come out identical.

Tie-breaking has to hold. A candidate replaces the best so far only if it is strictly greater. cmpgt gives the taken mask, and maxpd returns its first operand only when that operand is greater, NaN included. The best so far starts at kMinDouble and is never NaN. The four movemasks form an 8-bit index into a constexpr table that turns it into the path byte, two bits per state. The second candidate overrides the first, and when neither beats the floor the state points back to kE, as the scalar code does. A table lookup is simpler than rebuilding the byte with bit tricks. The scalar loop stays under #else for builds without SSE2.

In mixed_range I read length[i] once into a local. The user-single test is guarded by a flag that is set when user_singles_ is not empty, and the default dictionaries probably never set it. While extending a run I track its lowest rune. If that rune is at least 0x80 the run has no ASCII and goes straight to viterbi, and hmm_range is left for mixed runs. In cut, a forward iterator turns each RuneSpan and the byte offsets into a WordSpan as it is dereferenced. This lets words.assign build the spans in place, reuse the vector's room and load offsets[start] once. If anything throws, the spans are still cleared.

The probe without a counter in edge_child is only sound if the table holds an empty cell. Tables the trie owns are at most half full, but a borrowed table comes from a compiled file and could be corrupt. So I add RuneTrie::has_empty_cell, have Engine::load reject a file with "edge table without an empty cell", and update the constructor's comment to state the requirement.

Tests should confirm that cuts in every mode, with and without HMM and with and without user dictionaries that name single runes, give exactly the same spans as before. They should cover pure CJK runs, runs mixed with ASCII, and runs of one rune. The damaged-file test gains a case where every edge cell is marked in use, and the load must fail with the new reason rather than hang. Ideally the same checks also run on a build without SSE2, so that the scalar path stays covered.